Several source files declare helpers with the same short names inside anonymous namespaces of the same outer namespace. The file-path module has helpers such as withoutTrailingSeparator, appPathOverride, isReportKind and KindRow. When sources are compiled together as one translation unit, these names can clash with helpers of the same name elsewhere and break the build. The file's helper names should be unique to it so that it builds cleanly alongside the others. Nothing callers see should change: AppPath, SetAppPath, DriveRoot, GetParentPath, GetOpenFileKind and OpenFileStartFolder keep their names and behaviour.

Inside namespace mdlFile, this file keeps its private machinery in an anonymous namespace. There are three function-local statics behind appPathOverride, exeNameOverride and driveRootOverride. There is withoutTrailingSeparator, which chops trailing slashes or backslashes while the path is longer than one character. There is the KindRow struct and its table kOpenFileKinds. There are defaultFolderOfSetting and isReportKind, which treat "rpt", "tab" and "fmt" as report kinds. The public functions build on these: AppPath, SetAppPath, AppExeName, SetAppExeName, DriveRoot, SetDriveRoot, GetParentPath, GetOpenFileKind and OpenFileStartFolder.

An anonymous namespace only makes names unique per translation unit. If several .cpp files are merged into one unit, every anonymous namespace nested in the same outer namespace becomes the same namespace. Short generic names then collide as redefinitions. The sibling files show the same risk: mdlSystem has two files with helpers like settingText, folderExists, throwLast and columnsOf, and the colour module has a local fieldText with the same name as the lwconv one. This file's withoutTrailingSeparator or KindRow could meet a same-named helper in any other mdlFile source. Probably the wider effort is to give every private helper a per-file prefix, and the other modules are taking sys, merge and color prefixes. For this file I use fp, for file path.

I weighed the alternatives the code itself suggests. Marking the helpers static changes nothing, because static also works per translation unit. A nested named namespace per file would work, but it adds a level to every call site. It would also not match how the neighbouring files are handled. Leaving the file out of combined builds only defers the problem. A plain prefix on each helper, and on the struct and table, is mechanical and local to the file, and leaves no room for a behaviour change.

The rename has to be complete within the file, or the build breaks at once, which is an easy check. I need to catch every use. withoutTrailingSeparator appears in GetParentPath, AppPath, SetAppPath, DriveRoot and SetDriveRoot. The override accessors appear in both the getters and setters, and SetAppPath also hands the stored value to SetErrorLogProgramFolder. GetOpenFileKind loops over the table, and OpenFileStartFolder calls both defaultFolderOfSetting and isReportKind. Because everything renamed is in the anonymous namespace, no other file can refer to it. The public API keeps its names, so headers and callers need no edits.

The bodies do not change. The override statics still return empty by default, so AppPath still falls back to the application directory, or to the current directory when no QCoreApplication exists. DriveRoot still falls back to the home path. The report-kind override of the start folder still applies only when rptFolder is non-empty. The kind table rows and the "打开" default title stay exactly as they are. One thing needs a look: whether any other mdlFile source already uses an fp-prefixed name.

Tests should pin down that behaviour is unchanged. AppPath and DriveRoot should strip trailing separators but leave a lone "/". SetAppPath with an empty folder should clear the override. GetParentPath should return empty for "/". GetOpenFileKind should find a known key case-insensitively and give the default title for an unknown key. OpenFileStartFolder should prefer rptFolder for rpt, tab and fmt. Beyond that, the real check is that a combined-source build of the module compiles without redefinition errors.